A binding property arena already formats pools lazily, but its constructor still writes every pool's header fields. Its destructor, Reset and PageCount also walk all pools, even ones that never served a cell. Building and dropping a small arena should touch only the pools it actually used. Cell ordering and page accounting must stay exactly as they are now.

Today the constructor loops over all kPoolCount pools, setting pages, current and pagesWithFree to null or zero and computing cellSize as (i + 1) * 4. Allocate checks for an untouched pool by testing current and pages for null, then calls FormatInlinePage. The destructor and Reset call ReleasePages on every pool, and PageCount walks every pool's page list. For a short-lived arena that uses one or two cell sizes, most of that work is on pools nobody used. So keeping null pointers as the "untouched" marker forces us to write every pool up front.

I'll record pool usage in a uint32_t bitmask, poolsInUse_, with a static_assert that kPoolCount fits in 32 bits. The constructor becomes default, and pools outside the mask are left uninitialised and never read. FormatInlinePage takes the index so it can set cellSize itself. Allocate tests the bit rather than the pointers. A new ReleaseAllPages walks the set bits with __builtin_ctz, releases those pools and clears the mask, and both the destructor and Reset use it. PageCount iterates the same bits.

One edge case is Reset. After it, every pool counts as unused again, so the next allocation re-formats the inline page. That matches the old behaviour, where ReleasePages marked the pool untouched.

Tests should check these things:
- PageCount is zero on a fresh arena.
- Cell order is unchanged across several sizes.
- After Reset, allocation still works and the page counts match.